Signing out does not reliably remove the school website's data. The cookies, cache and local storage of the signed-out account can survive when the clearing page fails to load, when its script never finishes, or when the window closes part-way through. Nothing records that the wipe is unfinished, so the next start can read the old account's data. Sign-out should say whether the wipe really finished. Anything it left behind should be removed at the next start, before the embedded browser or the app reads any of it. Two sign-outs at the same time should not clear twice.

Today `clearSchoolWebsiteData` returns nothing. It fetches the engine, calls `clearCookiesAndCache`, loads a blank document under the school's origin with a fixed 10s limit, and, if that load succeeds, evaluates `LoginScripts::clearStorageJs` once. It never checks whether the script started or finished. `SignOut::run` in this file awaits that call and then logs out. So a failed load, a hung script, or a window closed mid-run all look like success, and no trace of the unfinished wipe is kept. Also, the first call to `SchoolWeb::engine()` starts the engine and opens the profile's folders, even when the only goal is to erase them.

I want the clearing to return a bool and to keep a durable marker. The marker goes into `Storage`'s preferences under a "wipe pending" key. I set it before touching anything and call `sync()` at once so a sudden close cannot lose it. It is removed only when the wipe is certain. `pending()` also reports true while a run is in progress. Keeping the flag in the preferences, not only in memory, is what lets a later process finish the job. The startup side probably belongs in `TolloApp::start`, which can run the sign-out again before `m_state.load()`.

How the wipe is done depends on whether the engine has run in this process. If no page of the profile has run, deleting the folders under AppData and Cache `QtWebEngine/School` is the simplest and most complete option. Once the engine is loaded, it keeps those files open and in memory, so deleting them would not reach it. In that case I keep the in-page route, but make it report back: the storage script must answer "clearing", and then I poll a state script every 100ms until it says "cleared", with the page and script limits made configurable. `clearStorageJs` therefore needs to return that answer, and `clearStateJs` needs to exist in `LoginScripts`. Both still need a look on that side. As a backstop, the first call to `engine()` deletes the folders if a wipe is still pending, before anything can read them. It clears the marker only if the deletion worked.

On edge cases: a second caller while a run is active should not start another run. It should await a `clearingEnded` signal and get the same result. When storage is not open, `preferences()` returns null, so the marker cannot persist and only the in-memory flag counts. A failed `removeRecursively` leaves the marker set. An answer other than "clearing" or "cleared", or a timeout, counts as failure, which also leaves it set. Inside `clearSchoolWebsiteData` I call `engine()` only when it is already in use, so the folder deletion there cannot happen while the engine holds the files.

`SignOut` moves out of this file into its own unit. It is built from `AppState`, with hooks for clearing website data and for stopping renewal. That needs a `SessionRenewer::abandon()` that completes any running renewal with no result, so a hidden page of the school is not left running during sign-out. `AppScope` gains the sign-out as a property so views can show it while it runs.

Tests should use `setClearingLimits` with short values. They should cover:
- the marker is set during a run and gone after a successful wipe;
- the marker stays after a load or script failure;
- with no engine used, the folders are deleted and nothing is loaded;
- the first `engine()` call removes leftover folders when the marker is set;
- two overlapping calls share one outcome.